Several test sources, including the settings-store tests that write and read registry-syntax files, have lines that run past the column limit the project now wants. They are awkward to read side by side and make formatting checks noisy. I want these files brought within the narrower limit, wrapped the way the formatter would wrap them, so that running the formatter over them leaves them unchanged. Nothing the tests check, and nothing they exercise, may change: same calls, same arguments, same expected strings, byte for byte.

The settings-store test file is already formatter-shaped, but for a wider limit. The one-line `store()` helper in the fixture is too long for the limit I want. So are many `EXPECT_TRUE`/`EXPECT_FALSE` calls around `settings.writeValue(...)`, the `ASSERT_TRUE` and `EXPECT_EQ` lines in the round-trip loops, the `writeFile` call that seeds an unreadable file, and the `readSettingInt` comparison. The expected `.reg` text in the first test hangs off `EXPECT_EQ(readFile(user_), ...` at a deep indent, so its longest literal line also runs over. Other test and fuzz sources in the tree have the same problem, so this is one sweep, not a fix to a single file.

There is no bug behind this. It is purely a layout need: a narrower column limit, which probably has to be set in the project's formatter configuration, and which that config still needs a look to confirm. The goal is that the formatter's output and the checked-in text agree. I therefore want to reproduce what the formatter produces rather than hand-wrap to my own taste. Hand-wrapping would just be reverted or flagged on the next format run.

I could shorten lines in other ways. I could hoist the long RunOnce key into a local constant, or split the expected file contents into a helper. I prefer not to. That would change what the tests read like and mix refactoring into a formatting pass. Keeping every token identical means the behaviour is unchanged by construction, and a reviewer only has to confirm that whitespace moved.

A few spots need care. Adjacent string literals in the expected registry text must stay as separate pieces that concatenate to exactly the same bytes. Moving the whole block onto a continuation line after `readFile(user_),` fixes the indent without touching any escape, such as `\\`, `\"` or the trailing `\n` pieces. The `writeFile(user_, "...")` literal is a single token and cannot be split. It just moves to its own line, which is enough to fit. In the concurrent-writers test, the `ok = own.writeValue(...) && ok;` expression has to keep its `&& ok` operand and its evaluation order. Only the break points change. In `readSettingInt`, the `<< c.name` streamed onto the `EXPECT_EQ` must stay attached to that macro, so the failure message still names the case.

The same treatment applies to the sibling sources: the RegDocument tests, the X11 activation test around `execl` and the xcb calls, and the fuzz harness. There the escape-handling condition breaks at `&&` and the `check(...)` comparison breaks at `==`. In the document tests, the `texts[]` initializer is reflowed into the formatter's column layout. Every element must survive in the same order, or the round-trip test silently covers different inputs. Lines already within the limit, such as the `serialize()` expectations that keep their literals beside the call, stay as they are.

For verification, nothing new needs to be asserted. The existing tests should pass exactly as before, since no expectation or call changed. The useful check is that a formatter dry run over these files reports no differences, and that the compiled tests are identical in behaviour. The risk I most want to rule out is a dropped or reordered literal piece or array element, so I will compare the concatenated expected strings and the `texts[]` contents against their previous values.